The SMS template management dialog changes width on its own. Typing in the message box updates a long character-count sentence under it, and the window grows to fit that sentence, possibly past the edge of a small till screen. The window also seems to jump when the confirm button appears as editing starts. The dialog should keep a steady width, and the count text should wrap inside it.

In the THDuanXinMoBanGuanLi constructor, m_counter is a plain QLabel. Each time m_text's textChanged fires, its text is reset to a long sentence containing the current character count. A QLabel without word wrap reports a size hint as wide as its whole text, so the layout widens the window to fit it. I will turn on word wrap and give the label a horizontal size policy of Ignored with vertical Preferred. That way the label takes whatever width the layout gives it and wraps to more lines instead of pushing the window out. The sibling dialogs THTongXinPeiZhi and THZaiXianDuanXinFaSong get the same treatment for their m_status labels, so the fix stays consistent across windows.

The second thing that shifts the window is m_confirm. It is hidden at construction and probably shown once editing begins. Right now a hidden widget gives up its space, so the button row changes width when it appears. I could make the button disabled instead of hidden, but then it would always be on view. Instead I set retainSizeWhenHidden on a copy of its existing size policy, which keeps the rest of that policy. A test should open the dialog at a till-sized screen and check that every control stays inside its parent. It should also check that typing a long text, or starting an edit, does not change the window's width.